Connecting to NATS can't be stopped by the caller. If a server accepts the TCP connection but never answers, the client waits out its per-server limit. With a server list it waits that long for each server in turn, so the caller is blocked for seconds with no way out. Connect should take a context. Cancellation or a deadline should end the wait promptly, and the returned error should carry the context's error and the URL.

Today Connect takes only a Config. Once it is inside the client's connect call, nothing the caller owns can cut the wait short. Each server gets the client's 2 s. Three silent servers in the list hold the caller for about 6 s, and neither cancellation nor a deadline has any effect. I want an overload, Connect(ctx, cfg), whose wait ends with ctx. Its error should be wrapped as "connect nats %q: %w", so callers can test it with is() against ErrCanceled or ErrDeadlineExceeded. A deadline should also shorten the time given to each server. The old Connect(cfg) stays and behaves like a context that never ends.

The connect call itself can't be interrupted, so it probably has to run on a thread of its own while the caller waits on ctx. When the caller gives up, that thread is still inside the client. Detaching it is unattractive because it may outlive statics. So I am reworking the reaper into a real object that owns jthreads: a finished thread is swept and joined, a stop is requested on all threads at exit, and a thread handed over after shutdown is joined immediately. The same reaper can take the pull-loop thread that today is detached when it is closed from its own handler. Drain waits need to accept a stop token, which means Events switches to condition_variable_any. While I'm here, request inbox reads can stop polling in 50 ms slices and instead be woken by unsubscribing when the context ends.

The test uses a listener that accepts and stays silent, listed three times. It runs once with a cancel after 200 ms and once with a 200 ms timeout. It checks the error kind, that the message starts with the "connect nats" prefix and the URL, and that the call returns well under the 6 s the servers would hold it, with 4 s as the bound.